Reading floating-point text is slower than it should be for the most common input: short plain decimals such as prices and ratios, an optional minus sign, digits, and at most one decimal separator. Every such text goes through the full general scan. Make these common texts read faster. The results must stay exactly the same, bit for bit and sign included. Texts that are rejected today must still be rejected, and every other text must still be read as before.

Today ScanFloatText handles every text in one general routine. That routine deals with NUL termination, all the other accepted shapes, and separators longer than one character. For a text like "-123.45" it builds the same integer mantissa as for any other text and then does a single conversion: RoundToExtended for whole numbers, DivideByPowerOfTen when there are fraction digits. That one conversion fixes the result, so a dedicated pass that builds the same mantissa and calls the same operation gives the identical long double. All the general machinery in between is wasted on this shape.

I will add a one-pass pre-check, used only when decimalSeparator is a single character. It accepts an optional '-', then digits, with at most one separator, and at most 18 digits so the count fits a uint64 without overflow. It gives up on anything else: a second separator, any other character, or no digits at all. Giving up costs nothing, because the general scan then reads the text as it does today. An exactly zero mantissa gives 0.0L, and the sign is applied after conversion, so "-0" and "-0.00" keep their negative sign. A trailing separator leaves zero fraction digits, which takes the integer path. A leading separator with digits after it is fine. I keep the general routine whole and move it to detail::ScanFloatTextGeneral, declared in the header, so tests can reach it.

The test should produce random texts near this shape: up to 22 digits, some signs, the separator anywhere, sometimes a stray ',' or a second trailing separator, and both separator settings. For each text it compares acceptance, value and signbit between ScanFloatText and the general scan.